The folder browser dialog misbehaves in several everyday situations. Pressing Return to finish a rename can press another button or close the dialog instead of just ending the edit, and focus may not return to the tree. Reopening the dialog can show a stale tree, or keep a drive restriction from the last use. Renaming an expanded folder leaves its children pointing at the old path. Folders already listed stay editable after switching to read-only. Extra check boxes should stack evenly and grow the dialog by their own height. Each of these should be fixed and covered by tests.

The dialog holds a tree of folders in a QStandardItemModel. Each root carries a placeholder child as an expansion mark until its folder is read. The roots are either the single drive limit or every drive plus a "File System" root, and all of them get the hard-disk icon. The option check boxes each have a fixed height of 22 and go straight into the dialog's main vertical layout. That means the layout's spacing sits between them, so their pitch is probably not 22 and the dialog grows by more than 22 per visible box. Folder items are editable in place. Whether read-only mode reaches items created before it was switched on depends on how it is applied, and I suspect it only hides the buttons.

The keyboard problem probably comes from focus. When the line editor closes on Return, Qt hands focus on to the next widget in the tab chain, likely one of the buttons, and that button then takes the Return. Escape should cancel the edit and never reach the dialog's reject. My fix is to listen to the delegate's closeEditor signal, put focus back on the tree, and make OK the default button again. After that, a second Return in the tree accepts with the renamed path. Intercepting Return in a key filter would also work, but it would fight the delegate's own commit. Restoring focus after the editor closes is simpler. The commit happens once the key has been handled, so the test has to process events before it checks the disk.

For reopening, I want the dialog to note when it closes, in one place that covers accept, reject and done, and to rebuild the tree on the next show. The rebuild drops the drive limit, so the header comment now says the limit holds only until the dialog closes. Folder() must still return the chosen path right after accept, because callers read it then. After a rebuild the selection should return to the folder where the user left it, and a folder created on disk in the meantime should appear among its siblings. While I am in that area, the expansion mark can come from a cheap check that stops at the first sub-folder, so large folders are not listed just to draw an arrow.

Renaming an expanded branch has to reset its children and read them again under the new path. Otherwise they keep the old full paths in PathRole. Read-only needs a stored flag that rename, delete and new folder all consult, so items read before the switch behave the same as the rest. Those actions should also fail quietly, with no prompt shown.

There are edge cases. SetFolder on a path that does not fully exist should stop at the deepest folder that does. A fresh dialog with no folder should keep OK disabled, and setting a folder should enable it. For the check boxes, I move them into their own vertical layout with zero spacing. The dialog height should then change by exactly 22 per visible box, whether the count goes up or down.

The tests should cover all of this. Showing the dialog gives focus to the tree. F2 opens an editor, and Escape discards the typed text, keeps the dialog open and leaves the folder untouched. Return commits the rename to disk, keeps the dialog open and returns focus to the tree, and a second Return accepts with the new folder. Reshowing brings back every drive, the last folder and the new sibling. An expanded, renamed branch gives its child the new path. The check boxes sit 22 apart and change the height by exactly that. In read-only mode, F2, Delete and NewFolderClick change nothing on disk and show no prompt.